The batch writer threads currently lower their own scheduling priority below the application's. That makes them depend on Linux-only, per-thread priority handling. It also leaves them at a disadvantage against everything else on the machine, not just our window. Writers should run at the application's normal priority, with no per-thread priority adjustment anywhere in the batch runner or its tests.

Right now every job that handOutPaths starts on the writers pool first calls yieldToTheWindow. That helper uses a thread_local flag to do its work once per thread. It reads the thread's nice value with getpriority on gettid and raises it by BatchRunner::kWriterNiceness, capped at 19. It leans on gettid and per-thread PRIO_PROCESS semantics, which are Linux-specific. An unprivileged process cannot lower a thread's niceness again afterwards. The comment's claim that the pool threads end with the run is what keeps this harmless, and that is fragile. The niceness also applies against every process, not only our window, so writing probably slows whenever the machine is busy for any reason.

I remove the helper and its call from the writer lambda, so writePhoto runs at whatever priority the pool thread already has. The cerrno, sys/resource.h and unistd.h includes only served the helper, so they go; sys/statvfs.h stays for the free-space probe. kWriterNiceness leaves the header. The test that scans /proc/self/task for a niced thread leaves too, along with its own resource and unistd includes. No new test is needed, because behaviour apart from scheduling stays the same and the other runner tests still cover writing.